Writing a job's temporary file can fail in several ways. The private temp folder can be refused, the agent can be ending, a write can go to a file that is already finished, or the system can return an error. Today all of these come back as plain text, so whoever gets the failure can only pass the words along. They cannot tell which case happened, and the system's error code is lost. The temp-file operations should report a structured failure that names the case and, for system errors, keeps the error number. Failure reports can then be rendered consistently, as other failures already are.

Right now `TempJobFile::write`, `create`, `append` and `finish` return `Result<std::unique_ptr<TempJobFile>>` or `Status`, and most failures go through `fail(...)` with a string. Several different situations end up as free text. When `platform::open_private_temp_folder()` refuses, its failure is passed straight on. When `ending` is set, the result is `fail("the agent is ending")`. When `append` is called after `finish`, it gives "the file is closed". A failed create, write or close passes on only `.error()`, the text, and drops any errno the platform layer had. In `finish`, a failed `F_DUPFD_CLOEXEC` is turned into text with `system_error_text(errno)`, and the number is discarded.

The print-failure module already describes failures as typed values that are rendered late, such as `Base64Failure`, rendered by a `DetailText` operator, and the new `ImageFailure`. I want temp-file failures to work the same way. So each method returns a result typed on `printing::TempFileFailure`, and I give the class two aliases, `Made` and `Done`, so the signatures stay short. Each failure site then names its case. A folder refusal becomes `FolderRefused(folder.error())`, keeping the folder's reason. An agent shutting down becomes `AgentEnding()`. A write after finish becomes `AlreadyFinished()`. Platform errors become `System(...)`, carrying the platform's `failure()` object instead of its text.

I could have kept strings and prefixed each case, but that pins the wording in this file and still loses the error number. A typed failure lets the text live in one place, `temp_file_failure_text`, and lets callers branch on the case.

There are some edge cases. In `finish`, errno has to be captured straight after `fcntl` fails, before `system_error_text` or anything else can overwrite it. So I store it in a local and build `platform::OsError{text, err}` from that value. Calling `finish` a second time still returns success. In `write`, the failures from `append` and `finish` are now already `TempFileFailure`, so I forward them unchanged. The header needs `printing/print_failures.hpp`, and its comment should now say "the system's error" rather than "error text".

Other work follows. `TempFileFailure` and `temp_file_failure_text` need to exist in the print-failures module, and `DetailText` needs an overload for them. Every caller of `TempJobFile` that read `.error()` as a string has to be checked and moved over. That probably means the polling code that downloads or decodes jobs into temp files. Tests should check the following. Creating a file while the agent is ending gives the AgentEnding case. Appending after `finish` gives AlreadyFinished. A second `finish` succeeds. A refused private folder comes back as FolderRefused with its reason intact. The rendered text for each case matches what the job-failed message expects.